Connections to a sync server on the local network seem to accept certificates the system does not trust. Such a certificate should be refused on local addresses too, with the usual "could not reach the sync server" error, so that local setups are held to the same trust rules.

The comment I want above the new case, "also on the local network", suggests that SyncApi, or the network layer beneath it, probably treats loopback or private addresses specially when it handles TLS errors. Likely it ignores the errors there so that self-hosted servers with their own certificates work. I still need to find where sslErrors is handled and remove any host-based exception, so a failed handshake aborts the reply. That reply should then go through the existing error path that produces the "Could not reach the sync server." message. I prefer this over narrowing the exception to certain error kinds, because any exception would still let an untrusted certificate through.

The test starts a LoopbackServer with TLS and routes /api/health to a valid JSON answer. It points SyncApi at https on 127.0.0.1 and checks that the error text starts with that message. It also checks that requestCount stays 0, which pins down that no HTTP request gets past the handshake. The loopback server probably needs TLS support with a certificate the system does not trust, and that has to exist or be added to the test helper.